On an installed system, the program's folder belongs to the system, so a user cannot put a "COM<n>" link there to map a port number to a tty. Today port numbers are looked up only in the program's folder, falling back to /dev/ttyS<n-1>. Users need to be able to keep their own "COM<n>" entries in the per-user data folder where name.txt already lives. Separately, opening a device that is a dangling link, a link loop, a folder, a regular file, a FIFO or a socket gives poor errors or may block. The user should be told plainly what is wrong before any open is attempted.

Right now device_for_port takes a single program_dir string. Outside Windows it looks for an entry "COM<n>" there, which can be a file or a possibly-dangling symlink. If there is none and the number is nonzero, it builds the literal "/dev/ttyS%1" from number - 1. device_for passes program_dir straight through, and every caller feeds it toolkit::program_directory(). That single location is the problem for installed programs. The data folder is already computed by hand in the name-file code as data_directory() plus "/orvalin", so I want one helper, toolkit::app_data_directory(), that both places use.

I would rather not add a second string parameter. I will bundle the lookup roots into a small struct holding program_dir, data_dir and dev_dir, and add installed_port_folders() to fill it from the toolkit. The hard-coded /dev becomes a field defaulting to "/dev". Tests can then point all three at a temporary tree and never touch the real /dev or the user's home. The search order is the program folder first, then the data folder. That keeps today's behaviour for anyone with links beside the binary. I skip an empty data_dir so the struct can be built with just a program folder. The fallback becomes QDir(dev_dir).filePath("ttyS<n-1>"), which with the default still gives /dev/ttyS<n-1>. Number 0 with no entry still yields empty, and negative numbers still return nothing. On Windows the folders are unused and "COM<n>" comes back as before.

An entry counts even when broken, exactly as now: exists() or isSymLink(). That matters for the second part. A dangling link should be chosen so that opening it can report what is wrong, rather than quietly falling through to ttyS.

For the diagnosis I add check_device, which runs before QSerialPort ever opens the path. Opening a FIFO can block, so the checks avoid open(). A name without a slash is left to Qt, since it resolves bare names under /dev itself. Otherwise I call lstat first. If that fails, the path is missing and I report strerror. Then I call stat to follow the links. ELOOP is not_serial, described as a link loop. ENOENT on something that is a symlink is missing, and the message names the symLinkTarget. Any other errno goes to other. A character device passes. A folder, regular file, FIFO, socket or block device is not_serial, and the message says which. On Windows the function returns no problem.

In open_line, when check_device reports a problem, I still close any open port and set the port name to the device before returning. That way the rest of the code sees which device was meant, and no stale line stays open.

Callers change from toolkit::program_directory() to installed_port_folders(): the session, serve_main, and qt_serial_port. qt_serial_port now stores port_folders, and it gains device_for_number so the panel can show what a number stands for in a tool tip. Tests should cover several things:
- the lookup order across the three folders, including a dangling link that wins over the ttyS fallback;
- an empty data_dir;
- check_device's verdict for a symlink to /dev/null, a dangling link, a loop, a folder, a regular file and a FIFO, making sure the FIFO case returns without blocking;
- the form's tool tip for a number with a link, one with nothing, and one with a broken link.